The settings dialog has no way to set the global hotkey or to choose whether the program stays in the notification area. Today these can only be changed by editing the settings file by hand. Add both to the dialog: OK saves them, Cancel discards them. Every existing control should keep its place.

The dialog header declares the groups for fixed folders, applications, extensions, scroll widths, depth and the update check, with OK, ヘルプ and キャンセル in the bottom row at y 288. FormCreate loads each control from the file, and SaveSettings writes a record back. I'll add a new group, "ホットキーと通知領域", below that row at 8,316, and grow the client height from 319 to 373 so nothing above moves. The group holds a label, a HotKeyEdit and a check box, and comes last in the tab order.

The system's hotkey control cannot represent Win. If I stored only HotKey1's value, a loaded hotkey that uses Win would silently lose it on OK. So I keep loadedHotKey_. HotKeyText returns that loaded key whenever the control still shows its control-value form, and otherwise builds a key from what the control shows.

Tests should pin down the new height, the group's place, the msctls_hotkey32 class, the captions and the tab order. They should also check that a Win hotkey survives an unchanged OK. Display-scale checks need the new sizes too.